The launch benchmark runs every member count twice, once with the map and once with a switch that keeps the map from hearing of the list. It does this only to tell the list's cost apart from the pins'. The switch reaches into the window's wiring, so the measured app no longer behaves like the real one, and it doubles an already slow benchmark. The benchmark should measure the real application alone and still split the list's own work from the pins'. It should also report memory at the moment the list shows, not only at the peak.

BM_FirstListArrival takes two arguments today: members, and a map flag from state.range(1). With the flag at 0 it passes --without-map to bench_launch_app, and the app then disconnects the state from the map workspace. That gives four runs: 100'000 and 1'000'000 members, each with the map and without it. The cut makes the app unlike the real one, and every member count pays for two launches. A million members already needs several GB and has to be run on its own.

The map's pins are mostly made after the list shows, during the settling time. So the two costs can be split inside a single run by time. The GUI thread's longest wait from the request until the list shows is the list's own work: decoding, indexing and the sidebar. The wait from the request until the end includes the pins. I'm dropping the withMap argument and the --without-map option, and with them the disconnect and the map workspace include in the app. The benchmark goes back to one argument named "members" with 100'000 and 1'000'000, and the app is always started with just --api. Both header comments should say what the two waits mean, and that resident memory is reported when the list shows and at its peak. The reporting code in the app probably needs a look so it records memory at the "shown" moment as well as at the peak.

This goes together with the memory work elsewhere: squeezing the finished profile list, and giving freed heap back to the system after large lists are released. Memory at "list shown" is the number that shows whether those help. One caveat is that the split by time is only approximate, since some pin work could start before the list shows. "Mostly" in the comments says so honestly. To check the change, I'll make sure both member counts still run with the single "members" argument and that the filter syntax given in the header still matches the benchmark names.